The fork-transfer failure test in the file tests runs its own sweep that injects the n-th fork I/O failure and checks only open forks and live handles afterward. It should use the same shared fault sweep as the memory and Apple Event tests. That way every kind of leftover resource is checked, and the per-subsystem fork-failure test hooks can be retired.

Today Release.UnderForkTransferFailures snapshots PlatformOpenForkCount and PlatformLiveHandleCount once, before all cases. For each case it then loops n from 1 below 1000. Each pass arms PlatformFailNthForkIO(n, ioErr), runs the call, reads PlatformForkIOFailureInjected, disarms, and stops once nothing was injected. Those PlatformFailNthForkIO hooks are going away from the files header, and the fork table now exposes a "files.fork-io" fault site. So this loop would stop compiling, and it also duplicates what qltest::ForEachFault already does.

I'll call ForEachFault with "files.fork-io" and ioErr. The body resets and then runs c.call(). The check keeps the existing rule: the result is noErr, or it is ioErr only when a fault was injected. I need to include the platform testing header. Leak checking moves into ForEachFault. It compares the counts taken right before each run, and it now covers pointers, descriptors and file descriptors as well as forks and handles, not just forks and handles against a snapshot from before the loop. The fixed 1000 bound goes away; ForEachFault stops when nothing is injected, or past its own cap of 100000. The test should still catch any case that reports success for an injected failure or leaves something open.